In a single start, the first-run check, the "-n" option and post-install can each bring up the new-password dialog. The dialog should appear only once per start. Its question about turning passwords off instead should also say how to pick a password later, and a "No" answer should store nothing, so the next start offers the choice again.

Right now start() defines chooseNewPassword as a lambda that calls ChooseNewPassword directly, so every path that asks for it shows the dialog again. Cancelling in new-password mode then asks the disable-instead question again each time. I want one owner per run. That is an object held by TolviApplication in a unique_ptr, built in start() with the same runPasswordDialog runner and with a shown_ flag. The lambda just calls offer(). I'm using a member and not a local static flag because the offer has to reset at the next start, and because the object can be tested without the application. The question text moves into static functions on PasswordDialogModel so a test can check it, and it gains the "-n" hint.

A "No" still writes no policy, so the policy stays Undecided. A test should cover three offers with only one dialog and one yes/no question. The question should mention "-n", the policy should be Undecided after "No", and a new offer object should ask again and store NotRequired after "Yes". Separately, the header exposes downloadActions() for the Download page.